The main window always opens at its design size wherever the desktop places it. It forgets the size and position the user left it at, and it can open partly off a small screen such as 1280 x 720. It should reopen where it was last left, as long as it was not maximised or full screen, and it should always fit inside the screen.

The Preferences class keeps the choices that outlive a run: theme, reconnect, mode and dual network. Each one has a settings key and a setter that stores it. Nothing holds the window's geometry. I am adding one more key under "ui/" and a QRect member with a getter. The getter returns an invalid rect when nothing usable is stored, because WindowStart treats an invalid geometry as "design size, placed by the desktop". The constructor accepts the stored value only when it is a QRect and valid. Unlike the inline setters, setWindowGeometry goes out of line so it can ignore invalid rects as well as unchanged ones.

The save happens at aboutToQuit, and only when windowStates() is NoState. A maximised or full-screen window therefore keeps the earlier normal geometry and never stores the screen size. A remembered rect may not suit the current screen. startWindowGeometry is probably what fits it inside the available area, so tests should pin that down on a 1280 x 720 screen.